The grid parameter object's copy routine reaches straight into its selection, covered-cell, row/column size and hidden-line members. Outside code is meant to stop touching these members directly, so this routine needs to go through the object's own interface. The copied state must stay exactly the same.

Right now CopyParam assigns src.m_SelRects, m_CoveredCellsList, m_RowHeights and m_ColWidths into dest, and copies m_abHiddenRows and m_abHiddenCols with Copy. CGXGridParam is gaining accessors for this state, and callers elsewhere already use them: LookupStoredSize, SetStoredSize, GetHiddenBits, SetHiddenBits, IsLineHidden, GetSelection and SetSelection. This routine is one of the places still reaching into the members. I'll use SetSelection(GetSelection()) and SetCoveredCells(GetCoveredCells()). Since the size and hidden-bit accessors take a bRows flag, I'll loop over TRUE and FALSE instead of writing four near-identical calls.

RebuildCoveredCellPool must still run after the covered cells are set. I'm assuming SetCoveredCells doesn't rebuild the pool itself, but I should check that. I also need to confirm the setters copy by value the way Assign and Copy did, and don't alias the source.

A test should copy a param that has a selection, covered cells, custom sizes and hidden rows and columns. It should then check that every one of these matches, for both axes.